When a search script in embedded Python mode is aborted but will not stop, the program gives up on it, yet the script keeps running and keeps writing into the output file of its label. The next run of a script with the same label then reads whatever the old script leaves there, so stale results show up. Each run must read only its own results. The progress log should tell the user that the old script is still running. Temporary files that belong only to that run should be cleaned up afterwards.

Today each script label maps to one fixed pair of files in the temp folder, an input and an output file named after the label, so "Sites.Search" uses mvq_input_Sites_Search.txt and mvq_output_Sites_Search.txt. That works as long as a script really ends when it is aborted. When the embedded interpreter is held by a stuck script (HeldByStuckScript stays true), the abandoned script still holds those paths. A later run of the same label writes its input to the same file and reads back the same output file, and the old writer can overwrite or add to it. That is where foreign results like stale.example can come from.

My fix: when a label's usual files may still be in use by a script that was given up on, the new run gets files of its own with distinct names, reads its results from there, and deletes them when it ends. I prefer this to waiting for the stuck script or blocking the label. Waiting can take a long time, and refusing to run would punish the user for a script they already aborted. The label's usual files stay where they are, because the stuck script may still write to them and later normal runs will use them again. When the give-up happens, the progress log gets a line at level 6 saying the script did not stop when it was aborted and is still running.

The test aborts a stale_writer script after 300 ms and checks that the interpreter is still held and that the log line is there. It then runs search_alpha under the same label and checks four things: the interpreter is still held, the results contain Apple on alpha and nothing from stale.example, the log ends with the normal finished line, and the only files left that match the label are the two usual ones. Last, it waits for the stuck script to let go of the interpreter.